When text contains a lone high surrogate followed by an ordinary character, the first unencodable character is reported as a glued two-unit string such as the surrogate plus the next letter. It should report only the offending unit, and every place that walks text by code point should split characters the same way.

Today FirstUnencodable pairs any high surrogate with the unit after it, as long as one exists, without checking that the next unit is a low surrogate. For a lone high surrogate before, say, "A", it computes a bogus code point from surrogateToUcs4 and returns QString(it, 2), so the reported character is wrong. CommentBox::Admit and WithPlaceholders already check isLowSurrogate and advance past the pair, so the three loops disagree. Rather than patch this copy, I put one ForEachCodePoint template in the shared header, next to ToQt. It yields a char32_t and a QStringView of one or two units, and a lone surrogate stands for itself. All three callers then use it.

The lambda cannot break early, so FirstUnencodable keeps only the first refusal, guarded by first.isEmpty(), and visits the rest for nothing. That cost is fine for short fields. Tests should pin down four cases. A lone high surrogate followed by "A" yields just the surrogate, and that relies on CodePointToCp1252 rejecting surrogate values, which still needs a check. A valid pair yields both units. A trailing lone high surrogate yields itself. Fully encodable text yields an empty string.